Basket lines and orders record whoever the call claims placed them. SepetEkle, SepetEkle2 and SiparisKaydet store the `verenid`/`_verenid` number the client sends, and MobilSiparisKaydet stores 0, so the "placed by" field can be wrong or empty. Now that calls carry a sign-in token, the recorded placer should always be the signed-in account behind the call, for basket adds and for desktop and mobile orders alike. Existing clients must keep working without changing what they send. This matters because order history and any follow-up depend on knowing who actually placed a line or an order.

Today `SepetEkle` and `SepetEkle2` hand `call.int32("verenid")` straight to `addLine`. `SiparisKaydet` passes `call.int32("_verenid")` to `saveOrder`. `MobilSiparisKaydet` passes a literal 0. Prices in `addLine` are already the server's own, and the comment says the client's price and rates are not trusted. The placer id is the one value that still comes from the client unchecked, and on the mobile path it is never filled in at all.

The dispatcher now resolves the token before any handler runs. For methods that are not open, it calls `m_sessions.check(token)`, refuses with 401 when there is no session, and builds a `ServerContext` that carries a pointer to the `Account`. That gives me an authoritative id, `ctx.account->sirano`, and I use it in all four places. I pass it in the existing `verenid` parameter of `addLine` and the matching parameter of `saveOrder`, so neither function changes its signature. I also update the comment on `addLine` to say that `verenid` is the token's account.

I keep reading the client's argument (`call.int32("verenid")`, `call.int32("_verenid")`) and then ignore the result. The wire format of these methods stays as it is, so older clients that still send the field are unaffected. I suspect the call wrapper also expects every declared argument to be read or validated, which is worth confirming. A short comment at the `SiparisKaydet` read says why the value is discarded. I could drop the parameter from the method catalogue instead, but that changes the request shape for every client.

The edge case that matters is `ctx.account` being null. The dispatcher sets it only when `accessRule(m).open` is false. I need to check that none of `SepetEkle`, `SepetEkle2`, `SiparisKaydet` or `MobilSiparisKaydet` is marked open, or the dereference crashes. The mobile order path changes behaviour: orders that used to record 0 now record the signed-in account. Anything that reads that column and treats 0 as "mobile" may need a look. I need to include `sessions.h` here for the `Account` type.

Tests now need a token for every call. The concurrency test signs in as the demo manager in `initTestCase` and sets it as the default token. The fuzzer opens a session for a seeded account. The tests I want should pin down the new rule. Add a line with a `verenid` that differs from the signed-in account, and check that the stored line carries the account's `sirano`. Do the same for `SiparisKaydet` with a misleading `_verenid`. Check that a mobile order records the account rather than 0. Check that the concurrency test still keeps every line exactly once.